Every window test class repeats the same fixture by hand: it holds a TestWorld, builds it in init() and drops it in cleanup(). Some classes also check that all dialogs were answered, and others skip that check. The setup should live in one shared place so that each test says only what is particular to it and all of them behave the same way.

Today TestSearch derives from QObject. It keeps a std::unique_ptr<TestWorld>, creates it with TestWorld(false) in init() before seeding the Tips rows and the other content, and resets it in cleanup(). The sibling classes carry the same few lines, and TestHotelGuide and TestResortPages also verify dialogs().allAnswered() before tearing down. I want TestSearch to derive from a shared WorldTest base instead. Its init() calls WorldTest::init() first and then runs the content inserts, since those need the world to exist already. Its own cleanup() goes away. It still reaches the world through world->exec, so the base probably exposes `world` as a protected member.

The base's init and cleanup need to be protected slots that QtTest will call. When a subclass defines its own init(), the subclass must call the base version explicitly, and this file does that. I also need to check that the base's cleanup still runs when a subclass leaves cleanup out. I also drop the unused QAction include. After the move, each suite should pass exactly as it does now. Any suite that leaves a dialog unanswered would start failing if the base adds that check, so I should run all of them.